The settings keys for the export boxes are written as string literals inside each widget's save and load code. The custom bitmap export box's "scale" key and its 1.0 default are an example. When the same key and default are typed in several places they can drift apart, and a typo silently breaks persistence. Every box should read the key names and defaults from one shared definition, so they stay consistent and any change is made once.

Right now CustomBitmapExportWidget::saveSettings writes scale_ under prefix plus a literal "scale". loadSettings reads that key back with a literal 1.0 default and uses 1.0 again if the conversion fails. resetToDefaults repeats the same 1.0. That makes three copies of the default and two of the key, and the other boxes do the same thing with "extension", "directory" and "minimize_on_drag". So the fix is to have these widgets use shared key names and default values from a common settings-keys header for the boxes, and to include it here. I could have added a local constant in this file, but that would only remove duplication inside the one widget. The keys are used across QuickSaveWidget, DragResultWidget and this widget, so they belong in one place.

The stored names must stay exactly the same, or users lose the settings they already saved. The shared scale constant has to be "scale" and its default has to be 1.0. The prefix concatenation and the fallback when toDouble fails stay as they are. The setting is still written as scale_ and reset still sets the png extension. A test should save, reload and reset the box and check that the key text and the 1.0 default are unchanged.